Two memory tests each carry their own copy of a loop that parses /proc/self/status for a single field: VmRSS in the print-job memory test, VmHWM in the raster device test. One shared test-support helper should read these fields so the parsing logic lives in one place.

At present `resident_kib()` in the print-job memory test opens /proc/self/status and walks it line by line. When a line starts with "VmRSS:" it returns `atol` of what follows the prefix, and it returns 0 if the field is absent. The raster device test has `peak_rss_kib()`, which is the same loop keyed on "VmHWM:". The two copies differ only in the field name, so the work should sit in tests/support next to cupsd.h and eventually.h as a function that takes the field name. Both local functions then become one-liners, and I keep their names so the test bodies stay untouched.

The helper has to keep the existing behaviour. It should append the colon itself, match only at the start of a line, parse the kB value the same way, and return 0 when the field is missing. A small test should confirm that VmRSS gives a positive value, that VmHWM is at least VmRSS, and that an unknown field gives 0. The new header probably also needs wiring into the test support build target. I should also check whether `<fstream>` is still used in either test file before dropping the include.